Growing operations on our flex_string family should give the strong exception guarantee that std::string users expect. That covers append, insert, replace, assign, copy-assignment, resize, reserve and appending from an input range. Today a failed allocation during some of them can leave the string emptied or partly modified. Examples are assigning into a heap string and appending from an input iterator.

If an allocation throws, the string should be exactly as it was and still null-terminated. Nothing should leak. This should hold whether the string starts inline or on the heap.

Separately, comparing a flex_string with a std::string, in either order, should give the same answers as comparing two std::strings.

Several growing paths in the shell mutate before they allocate. assign(s, n) for a non-overlapping source resizes m_store to zero and then appends. If that append needs a bigger block and the allocator throws, the old contents are already gone. assign(n, c) does the same thing: it checks the length, truncates to zero, then resizes with c. The copy-assignment path for heap strings in the inline/heap storage also does resize(0) followed by append. For input iterators, the range-append helper calls push_back one character at a time on the live string. A throw partway through leaves a half-appended string, which breaks the strong guarantee.

For the assign paths the smallest fix is to reserve the target size first. Reserve is the only step that allocates. Once it succeeds, resize(0) and append cannot need a new block, so a failure leaves the original untouched. I prefer this to building a temporary and swapping. A temporary throws away the existing block even when it is already big enough, and copy-assignment currently keeps that block on purpose.

For iterator ranges I gather into a local flex_string_shell in every non-pointer case, not only the forward-iterator case as now. Then I append once from it. Reading the range can throw, and so can growing the gathered buffer. Neither touches our own storage, and the final append is a single append of contiguous data. The pointer case can still go straight to append and return early.

Operations like append, insert, replace, resize and reserve on the raw storage probably already allocate a new block before releasing the old one. I still want a test that checks them instead of assuming. Self-aliasing appends and inserts need covering too, because the source is our own buffer.

The test needs a way to make one allocation fail. I add a static flag to AllocCounters that CountingAlloc::allocate checks, clears, and then throws std::bad_alloc on. It runs before the counters are bumped, so live counts stay balanced. Each attempt builds a string starting either short ("short") or long enough for the heap, runs a setup step with no failures, records the contents, and arms the flag. Then it expects the operation to throw and the contents and terminator to be unchanged. The self-aliasing cases resize to 60 first so the string is already on the heap and still has to grow. The growth sizes are 200 characters, beyond any inline capacity. Four type aliases run through this helper, and afterwards the live allocation count must equal what it was before, which catches leaks. The input-range case feeds an istringstream through istreambuf_iterator. Each attempt needs its first allocation in the operation to be the one that grows this string. The gathered temporary will take it instead for the input range, and the strong guarantee still has to hold there.

For mixed comparisons I add operators between the shell and std::basic_string with any allocator, in both argument orders. They use compare against the view of the std::string, so neither side is converted. A test runs all pairs from a small word set through ==, !=, <, <=, >= and > and expects the results to match std::string. It includes string_view operands, which go through the view's own operators. The header comments also need touching up: copies of short strings are inline wherever the source lives, and the only shared state is the static empty block.